The scenario tests spell out the game's data layout by hand, as "txt/", "img/", the ".dat" ending and "bgm.wav". These literals appear in paths they write, in paths they remove, and in the error and report text they expect. The same layout is also defined for the game itself, so the two can drift apart. If the folder names, the ending or the music file's name ever change, these tests break for reasons that have nothing to do with what they check, or they quietly test the wrong files. The tests should name data files the way the game does, so there is a single place that defines the layout.

Right now the scenario tests build every data path from string literals. They remove and mkfifo data.Path() + "txt/opn.dat". They symlink "mati.dat" into "img/". They write "bgm.wav" with SilentWave or MonoWave. They compare DataDir with data.Path() + "txt/". The expected strings repeat the layout too: the refused "scene ../txt/03" and "scene 03.dat", the Japanese error messages that quote 「txt/opn.dat」 and 「img/mati.dat」, the JSON picture reports, and the MCI open line that quotes the music file. Every one of these is a second copy of a fact the program already knows.

The cause is simple: the tests do not use the layout's shared, named definition. The neighbouring tests, the checker's tests and the window fixture, are moving to the data folder header's helpers: PictureFile(name), TextFile(name), TextFolderPath(), PictureFolderPath(), DataFileName(name), kDataEnding, kMusicFile, kPictureFolder and kTextFolder. This file should use the same vocabulary so that all the suites agree. I will probably need to check that the header is reachable here, either through the fixture or by including it.

Some spots need care. In the scene test the refused commands have to stay exactly what the runner echoes. So I build "scene ../" + TextFolderPath() + "03" and "scene " + DataFileName("03"). This keeps the intent: one is a path that escapes the text folder, and one is a name that already carries the ending. The symlink target is relative, so it must be DataFileName("mati") and not a full path. The link lives in the picture folder and points at its own name, which keeps the loop that makes the read fail.

The raw-string JSON expectations can no longer be const char*. kTitle and kTown become std::string values built from raw-string pieces around PictureFile(...). kAsked stays as it is because it holds no path. The same goes for the lines that join the "error" and "msgbox" text around the file name.

kMusicFile is probably a character constant, not a std::string. Where it sits next to a string literal, as in data.Path() + kMusicFile + "\" alias…", I wrap it in std::string, though the concatenation already starts from a string. Where it follows data.Path(), the addition already yields a std::string. The checker's finding text, PictureFile("mati") + ": error: …", is built the same way.

These are still tests, and the behaviour they pin down must not move. The scene command refuses both the path and the name with the ending, and logs exactly one error. Hostile files produce the three messages in order. The queued-answers output keeps its 14 lines in order. A half PNG fails in the runner, the reader and the checker alike. The music opens, loops and closes with the same MCI codes. After the change each expectation should be textually identical under today's layout. That is what I want to confirm: the suite passes unchanged, and only the source of the names moves.